Healing a dump by majority vote is slow when many chunks read differently, as on a board that fails everywhere. For every byte, the vote builds and scans a tally of all 256 possible values, even though there are only a few reads. The vote should be much cheaper while settling exactly the same bytes, and its settling rule should be pinned by a test.

Today MajorityRead::vote walks each byte of a chunk. For each one it zeroes a 256-entry std::array of counts, increments it once per read, and then scans the whole table twice: once with max_element for the best value and once with count to detect a tie. With only a handful of reads, almost all of that work goes to the table rather than the reads. Across a 16 MiB image where every chunk is open, that cost dominates. I will count each read's value against the other reads instead. That is quadratic in the number of reads but involves no table. I keep a running best count and its value, and I flag a tie only when a different value reaches the same count. A higher count clears the tie. This reproduces the old rule: a byte settles only if its top count is at least 2 and no other value matches it. I considered a sort per byte, but it costs more than a few direct comparisons.

Because the rule must not drift, I want a test in the same style as the existing ones. It varies one byte of the second chunk over successive reads. "ab" and "abc" must stay open, since no value is read twice. "aa" and "aba" settle to 'a', and "abcb" settles to 'b'. For each case it checks that open() is empty exactly when the byte settles, and that settle() writes that value. A benchmark of the vote over three 16 MiB reads should show the speedup.